Error reports must keep the line numbers the engine has always used. Today the missing-script error in the script loader passes a bare 2977 that nothing explains, and some other errors report the source line, which moves with every edit. The comment on undecodable members also justifies the behaviour only by habit, not by its purpose.

LoadScriptText raises "Script: file not found '%s'" under u"script/scr_gui" with a literal 2977. That value is the line in the engine's own numbering, not a line of this source, so it must stay fixed. Nothing in the code says so, and someone could easily "correct" it to __LINE__. Elsewhere the task system and the frame-step check already pass __LINE__. Their reported lines drift whenever those files change, so I am giving them fixed named values too. Here I give 2977 a named constant with a comment saying what it is, and the value itself stays the same.

The decode comment currently justifies reading an undecodable member as whatever text the decoder produced, or as empty text, by saying the game has always read it that way. The real reason is that a damaged member should never stop the start. I am rewording only the comment; the DebugPrint behaviour stays as it is. A test should pin that a null archive and a missing member both raise with u"script/scr_gui", line 2977 and the same message.